The serial port is closed in two places: when the concentrator is restarted and when the program shuts down. Each place has its own copy of the same guarded close-and-log code, so the two can drift apart. Closing must always finish in both cases. A failing or missing port-close call in the driver should be logged and never block a stop request or a fresh start of the link. One shared behaviour is wanted.

Today `ReiniciaConcentrador` stops `LeConcentrador`, then calls `Concentrador->FinalizaSerial()` inside a try/catch that logs "Erro ao fechar a porta serial: " through `Anota` and `Mensagem`. `Encerra` has the same block behind `Concentrador && BibliotecaCarregada_`. Only the shutdown copy carries the comment explaining why closing must always finish. The restart path depends on the same rule: if a close error escapes there, the driver can't be reopened on the new port. I'll move the block into one private member, `FechaPorta`, declared `noexcept` next to `LeBralvexEcf` in the header. The comment will live there and also mention the restart case. Both callers then use it. `Encerra` keeps its null/loaded guard at the call site, and restart keeps calling without one, as it does now.

One edge case needs care. Only `std::exception` is caught. With `noexcept`, anything else thrown by `FinalizaSerial`, or an exception raised while logging, now ends in `std::terminate` instead of propagating to the caller. So I should check what the driver wrapper can throw, and whether a catch-all is warranted. A test should make `FinalizaSerial` throw a `std::exception` during a restart and during `Encerra`. It should then assert that the message is logged, that restart still re-locks the port and restarts the reader, and that shutdown still releases `Trava_`.